Hex digit decoding is written out by hand in several places: the \U escape reader in this parser, the percent-decoder, the hex scanner, and a byte-decoding helper. Each copy can drift from the others. We want one shared hex-digit conversion that behaves the same everywhere, without changing behaviour at any call site.

In the Reader's \U escape loop, each of four characters goes through a chained ternary. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. On -1 the loop throws Fault with "bad \\U escape" plus the position. Other parts of the project repeat the same range checks: a private hexDigit in the percent-decoder, one in the hex scanner, and a throwing variant in the byte-decoding helper. I am adding a shared hexDigitValue in platform/foundation/HexDigit.h that keeps the same contract, the digit value or -1. That way every caller keeps its own error handling and changes no behaviour.

Here I include the header and swap the ternary for the call. The Fault path and the shift-accumulate logic stay untouched. A test should pin down that mixed-case escapes decode correctly. It should also check that a non-hex character such as 'g' still raises the \U escape fault.